The results screen can write and open the day score, day position and final workbooks. However, the caller has no way to learn which files each of those steps leaves behind, for example to list them or check them. Restoring a scrapped control scores the day's downloads again, and that needs a hook that writes each competitor's provisional result sheet. "Score all" already writes these sheets, saved but not opened. The screen should be able to do the same without repeating that wiring.

Right now this file holds the three workbook hooks: writeDayScoreWorkbookOf, writeDayPositionWorkbookOf and writeFinalWorkbookOf. Each builds its input from the GroupScoring tables, writes the workbook and opens it. Nothing tells the caller which files were produced. Separately, GroupScoring::restoreControl takes an AfterScoring callback, and the CLI's restore path builds a lambda that calls writeProvisionalSheet with provisionalSheetFor. The results screen probably needs that same callback, and I would rather not copy the lambda into the screen.

So I add three file-listing functions next to the writers. dayScoreFilesOf returns only the day score workbook for scoring.combined().day. dayPositionFilesOf and finalFilesOf start with their workbook. They then loop over score groups 1 to 4 and add dayPositionFile or finalScoreFile only when that group's table in dayPositions() or finalPositions() has rows. This matches the header's promise: the position files of the score groups that have rows. An empty group writes no position file, so listing one would name a file that may not exist or is left over from an earlier run. The vectors are indexed g - 1. That probably assumes the group arrays hold four entries, which I should confirm.

provisionalSheetWriter returns an AfterScoring that captures the state by reference. The state must outlive the callback, which holds for a screen-owned scoring run. I need the ProvisionalSheet and ResultFiles includes. A test should check that a group without rows adds no file, that the workbook path always comes first, and that the writer produces a sheet per scored run.